Opening a database by a "Data Source=" string should always land on the file that is at that path now. Once a path has been opened a few times, later opens are answered by a watch on its folder instead of looking at the file again. If the file is then replaced (a backup renamed over it, deleted and made anew, or its whole folder renamed away and made anew), the next open has to notice and give the new file's identity, and later opens should go back to being cheap. A path reached through a symbolic link should be looked at on every open. A new, unrelated file in the same folder should change nothing.

As I read it, ResolveForOpen works in stages for a repeated data source text. The first open fills its answer from the shared cache, a later one arms a watch on the folder, and after that opens are answered by the watch, which OpensAnsweredByWatch counts. The risk is that a watch answer hands back a stale identity when the file at the path has changed without the cheap check noticing. I need the watch to drop its answer on any such change, and the resolver to arm it again afterwards. I still need to check how it behaves now for each kind of replacement.

The hard cases are the ones a watch can miss. A rename over the file is a plain directory event. Delete-then-create is trickier, because the new file could reuse the freed inode, so an identity built on the inode might look unchanged. In the test I keep a hard link to the old file so its inode stays taken and the new file must differ. Renaming the whole folder away is worse still. A watch bound to the folder's inode follows it to "-old" and may report nothing about the path, so the resolver has to treat the folder's own move or loss as an invalidation. Symbolic links can be re-pointed without any event in the watched target folder. I would rather never answer such paths from the watch than try to watch every link along the way, so they get looked at on every open.

I could look at the file on every open and skip the watch, but that gives up the whole point of the fast path. So I keep the watch and make it conservative about what it trusts.

The test walks a table of cases, each in its own folder under the canonical temp directory. Using the canonical path means a linked temp root does not turn every case into the link case. For each case it does three opens and checks whether the watch answered any of them: it should for plain paths and never for the link. Then it applies the change, checks that the very next open's identity differs exactly when the file was replaced, and runs three more opens. That last run shows the identity stays changed and the watch is back in use. The "another file beside it" case pins down that a sibling file leaves the identity alone and the watch keeps answering.